The Net Cycle page lets me tick up to eight printer addresses, but pressing Cycle Send does nothing. The window says cycle runs over the ticked addresses are not part of it yet. Starting a cycle should send the main window's current send text, using its HEX, newline and Chinese modes, its interval and its chosen TCP port, to each ticked printer in turn. Stopping should end the run. A single pass should leave the rows alone, while a repeating run should hold the rows still until it stops. Closing the page must not hang or crash while a send is in progress.

Today OnCycleSend on the network cycle page ignores both wParam and lParam and returns 0. The page owns a CommonUtils transport_ member it never uses for a run. The serial cycle page needs the same kind of worker, so I don't want transport code written twice inside the dialogs. Both pages will own a CycleRunner through a unique_ptr: kNetwork here, kSerial there. Each gets the dialog's Handle(), the main window, and texts built by CycleTextsFor with the failure string that fits. For the network page that string is IDS_CONNECT_FAILED. The header swaps the CommonUtils include for a forward declaration of CycleRunner and includes <memory>.

The runner needs the send state as it stands at the moment of starting, not a live view of it. So PageHost gets a SendStateForCycle method returning a CycleSendState, which CQuillonDlg fills from its stored send text and its controls, and CycleSettingsFrom turns that into the runner's settings. On wParam == 1 I collect the ticked rows, 1 to 8 in order, as targets holding the address text, then call Start. Any other wParam calls Stop. A nonzero lParam means a repeating run, and I pass its negation as the single-pass flag. Only when repeating do I call EnableRefresh(wParam != 1, false), so the rows lock on start and unlock on stop without resetting to the defaults. A single pass never touches the rows.

In the destructor I call runner_->Shutdown() before DestroyWindow(). A worker caught in a connect, a write or a pause has to finish on its own, holding whatever it needs, rather than being joined. Tests should check several things. Unticked rows are skipped and the targets keep row order. The settings reflect the main window's state at start. Stop with a repeating lParam re-enables the rows. Destroying the dialog mid-run does not block and does not touch freed dialog state.